Three things in the settings page surprise users today. When they pick a folder that is not an Anarchy Online install, the folder question simply reappears with no explanation, so it looks like the same question is still open. A successful color export is silent about where the file went. And when an install is chosen after the first start, no copy of its original TextColors.xml is made, so there is nothing to restore later. Messages also mix "colour" and "color". Refusals should say why, exports should name their file, the missing copy should be made quietly, and messages should consistently say "color".

The test class pins the current behaviour in four places that need to move. In checkAOPathAsksUntilValidOrCancelled, an answer is refused with a message only when the preferences cannot keep the folder. That is the "broken" answer, whose message mentions a line break. An "empty" folder with no colour file just loops back to the chooser in silence. The test queues one Ok for the whole run when "broken" is among the answers, and it checks only the first message shown. laterStartMakesNoCopy asserts that no original copy appears on a later start. The unreadable-source table expects the current message wording, and the export test expects a successful export to show no message of its own.

The checkAOPath loop is where the silence comes from. When askAOPath returns true but ColorFolder(path).hasColorFile() is still false, nothing is said before the next pass. I plan to warn right there, naming the folder and the relative path cd_image/gui/default/TextColors.xml built with the native separator. Putting the warning in checkAOPath, and not in the chooser, keeps a cancelled question free of any message. It also means every accepted but wrong folder gets its own refusal. So the test has to queue one Ok per "empty" or "broken" answer, in the order the answers come, and not a single Ok at the end. The check becomes a count: the messages shown must equal the number of "empty" plus "broken" answers. Each message must either name the colour file path in native separators or, when a broken answer was given, mention the line break. I can't tell in advance which refusal comes from which check, so matching either text per message is the honest assertion. A broken folder with no colour file would probably produce the path refusal rather than the line-break one.

For the export, a successful write should end with a message whose text ends in the native path of the written file. The expected message count goes from the number of overwrite questions to that number plus one. A failed export still shows exactly one message, starting with "The colors were not exported". I want to assert on the last message specifically, because any replace questions come first.

The wording change from "colour" to "color" affects the reasons for unreadable sources: "it is not a color file" and "it holds no colors". I'll also check the other message strings the tests match for the same spelling, since the base dialog's failed-save text changes too.

The later-start case is the bigger behaviour change. A user who picks an install after the first start never gets the original copy, because the offer is only made on the first start. I want a later start to make that copy silently when it is missing, and never to overwrite one that exists. The test should show both halves. The Yes answer queued beforehand must still be pending afterwards, which proves no question was asked. The copy must match the game's colour file byte for byte. The rest of the existing test, which puts a different copy in place and starts again, should still show that an existing copy is left alone. I'll rename the test to laterStartMakesOnlyAMissingCopy so the name says this.

Whatever makes the copy on a later start lives outside this test file, in the start-up code. That code still needs a look to be sure it reuses the same copy routine as the first start, so the contents compare equal to the game file.